The fetch code spells out the same three-part test in two places. The test decides whether a column the driver delivers as text must be parsed into its stored kind. The two places are the bound-row path and the piecewise read path. If one copy is edited and the other is not, the two paths would treat the same column differently. I want that rule stated once, with behaviour left exactly as it is.

Today `Fetcher::addBoundCell` and `Fetcher::readPieces` both repeat the same condition: `column.asText && column.kind != CellKind::Text && column.kind != CellKind::Decimal`. When it holds, the bound path hands the buffer's bytes to `AddParsedText`, and the piecewise path gathers the value with `GetPieces` as `SQL_C_CHAR` into `m_scratch` before parsing. Otherwise the bytes are stored directly under the column's kind. Text and Decimal columns fetched as text are kept as they are, and only other kinds get parsed. Nothing ties the two copies together, so a future exclusion, say another kind kept as text, could easily reach only one of them.

I'll add a small file-local predicate next to `AddParsedText` and `WidthOf`. It will take a `const Column&`, carry a one-line comment on its meaning, and both call sites will use it. I'm making it a free function rather than a member because it needs only the column. That matches the neighbouring helpers and keeps it out of the header. The logic must stay exactly the same, with no change to operator order or to which kinds are excluded. Existing fetch tests should still cover both paths: a numeric or date column returned as text parses, while Text and Decimal columns fetched as text keep their raw bytes, whether bound or read in pieces.